When I import between two SQLite files, every row comes out of the source and goes back into the target through the application one at a time, which is slow. I want these transfers done inside the database engine with the source file attached, so large imports finish much faster. The source file itself must be left untouched.

Today SqlSourceReader reads tables only by their bare quoted name, through its own QSqlDatabase. begin() opens a read-only snapshot on that connection, and read() uses a server-side cursor on Postgres or a statement on the handle for SQLite. Transfer is going to attach the source file to the target connection and copy in-engine where the definitions match. Where they don't, it still needs a reader that sees the attached tables through the target's handle. So the reader takes an optional schema name. A qualified() helper quotes the schema and the table separately and joins them with a dot, and the attachment name may need escaping. selectText takes the finished FROM text, and count() uses the same helper.

With a schema set, the snapshot belongs to the target connection's own transaction. If begin() or end() opened or closed a transaction there, they would break the writer's work, so both do nothing. The Postgres server-cursor branch in read() depends on m_inSnapshot, which stays false in this mode. That is fine, because an attached source is always SQLite. Tests should pin three things. The source file's hash is unchanged after a run. Its schema and statistics are unchanged. The target connection is left with no stray attachment, no leftover settings and no leftover function.